The TLS client currently trusts the system's roots plus any site certificate file. This needs to change. When a site supplies its own certificate file, the client should trust only what that file holds. Without one, it should fall back to the system's roots. Every connection also carries a copy of the full system root list today, and that cost should go away.

Right now build() begins with QSslConfiguration::systemCaCertificates(), adds the certificates from the TARVESA_CA file and from tarvesa-ca.pem beside the program, and sets the whole list with setCaCertificates. That causes two problems. First, a site file can only widen trust, never replace it. Second, every connection's configuration holds an explicit list of every system root, and that list is probably copied into each handshake. The fix is to start with an empty list and call setCaCertificates only when the files actually produced certificates. If they produced none, I leave the default configuration's CA settings untouched, so OpenSSL looks roots up as it needs them. Trimming the system list instead would not help, because the cost is in holding an explicit list at all.

There are edge cases. A file that exists but parses to nothing should count as no site file, and the empty check covers that. The header comment for ClientTlsConfiguration has to describe the new trust rule. Tests should cover three cases: with a site PEM, a server signed only by a system root is rejected. With no file, or an empty one, a public server verifies. With a site PEM, its own CA is accepted.